The script directive `@wheel NAME up|down [STEPS]` sends a single wheel message whose delta is multiplied by the count. A real mouse wheel does not do this: it sends one message per notch, each carrying the standard delta. Scripts that scroll several notches therefore exercise a path the application never sees in practice, and handlers that assume a one-notch delta behave differently. `@wheel` should deliver one message per notch, and its usage text should say NOTCHES instead of STEPS.

Right now the execution branch for "wheel" parses the optional third argument with ParseWhole (range 1 to 100). It sets wheel.delta to kWheelDelta or -kWheelDelta multiplied by that count, centres the point on the chart from desk_.Describe, and calls desk_.Mouse once through MouseFailure. So "@wheel w down 5" becomes one message with five times the delta. The validation branch already checks the argument count, the up/down word and the numeric range, and those checks stay the same. Only the wording in the usage strings changes, from STEPS to NOTCHES, so that error messages match the new meaning.

The fix is to keep delta at a single kWheelDelta with a sign and send the same MouseInput notch times in a loop. I build the input once, with handle, report and centre point resolved before the loop, because the target and position do not change between notches. I considered splitting a large delta inside the desk layer, but that hides the behaviour from the script runner, and the per-notch stream is exactly what I want the script to drive. The loop stops at the first failure. MouseFailure probably reports the error and returns false on failure, so I break when it returns false, which avoids repeating the same error up to 100 times. That return convention still needs a look to confirm it really returns a boolean with that meaning.

A test should pin down that "@wheel NAME down 3" produces three wheel messages, each with a delta of -kWheelDelta. It should also check that the default is one message, and that a failing first notch stops the loop after a single report.